The decision to stop keeping lookahead records and kept units is made by counting lookaheads: reuse looks worthwhile when enough of them are reused. On some programs, such as the first level of a plan, most lookaheads are reused but each is a tiny propagation, so the search pays for the bookkeeping and saves almost nothing. The weighing should measure what reuse actually saves, meaning the atoms the reused propagations stand for. It should also give up sooner on short searches that reuse little, so they do not carry the records and units to the end for nothing.

At present weighReuse compares two counts since a mark: work.lookaheadsRun, the lookaheads actually propagated, against lookaheadsPerformed, which also includes those answered from kept records and units. reusedTooLittle returns true when run times oneIn exceeds performed times (oneIn − 1), meaning under one in oneIn was reused, and the kept units are not spare. It checks once at the 16th computation against the marks taken at the first, with a window of 15 and one in 64, and then every 64th computation over the last 64 with one in 8. Every lookahead weighs the same, and that is the flaw. Where only small propagations repeat, the reused share can be large while the atoms saved are negligible. The records keep paying their cost, so the stop never triggers.

My fix is to weigh by atoms. I want two counters in WORKCOUNTERS, lookaheadAtomsRun and lookaheadAtomsPerformed. In assumeAndPropagate, a lookahead that really runs adds its atom-log growth to both. A lookahead answered from a kept record adds only to the performed count, with currentInfo.atomsDecided, which is what the record stands for. The kept-units path is harder. computeKeptPossiblyTrue resets lookaheadsPerformed to base plus k.totalLookaheads after the pass, so each unit counts its full lookahead share whether or not it was redone. The atom count needs the same treatment: a per-unit unitAtoms, refreshed in redoKeptUnit from the counter's growth during the redo, a running totalAtoms, and a reset of lookaheadAtomsPerformed to atomsBase plus totalAtoms after the pass. Without that, reused units would contribute nothing and the weighing would drift toward stopping.

I could instead raise the thresholds on the lookahead counts. That would still misjudge programs where propagation sizes differ, though. Atoms also match the cost the comment already cites for the records, which grows with what the lookaheads run. So in weighReuse I only swap which counters feed reusedTooLittle and the marks, at the first computation, at every 64th, and in startLookaheadCache. failuresBefore and runBefore stay on lookahead counts, since they serve other purposes. The unitsSpare test is untouched because it measures visited atoms against groundAtomCount.

I also want an earlier look, at the 4th computation, against the first marks with a window of 3 and one in 16. The 16th-computation check and the 64-computation window remain. The first computation has nothing to reuse and only sets the marks, so it is excluded from both early looks. The 4th look is looser than the 64-window rule, which keeps a search that reuses a fair share early from being cut off too soon. The comment above reusedTooLittle has to say all this: atoms rather than number, and the two first looks.

For tests, I want a blocks-world plan shape. Its first level reuses many small lookaheads, and I would run it as the driver does. The test should pin that reuse is weighed and stopped there, with reuseStoppedAfter nonzero. The existing clique-colouring test, which expects records that are never reused to be dropped early, needs its expectation revisited. With the new check, the stop probably comes at the 4th computation rather than the 16th.